The panel command-slot constants are named inconsistently. The ship details panel uses SHIP_SLOT_*, the officer detail panel uses OFFICER_SLOT_*, the facility panel uses FACILITY_SLOT_*, and the design summary uses DESIGN_SLOT_*. None of these says which panel's slot table it indexes. A facility slot is also used by the defense upgrade panel. We want one naming scheme that ties each slot index to its panel, so that a slot can't be passed to the wrong panel without someone noticing.

In this file, the ship menu handlers (ship_menu_on_repair, ship_menu_on_back) and the scrap and construct confirm "yes" handlers all forward to ship_details_call_slot. They pass SHIP_SLOT_REPAIR, SHIP_SLOT_BACK, SHIP_SLOT_SCRAP and SHIP_SLOT_CONSTRUCT. These are plain ints from 0 to 6 that index the slot array of ShipDetailsState, which it gets from PanelCommandSlots. Nothing in a name like SHIP_SLOT_* ties the index to the ship details panel rather than to some other ship-related panel. The other panels have the same problem: an OFFICER_SLOT_* value handed to a ship panel would compile and quietly hit the wrong callback.

I'm renaming the constants to include the panel's name: SHIP_DETAILS_SLOT_*, OFFICER_DETAIL_PANEL_SLOT_*, FACILITY_PANEL_SLOT_* and DESIGN_SUMMARY_SLOT_*. The numeric values stay the same, so behaviour doesn't change. I considered moving to a scoped enum per panel. That would affect panel_call_slot's int parameter and the shared PanelCommandSlots array, which is more churn than a rename needs. Here I only touch the four handler bodies. The header definitions, the comment on ship_details_sync_officer_row, the close and officer-row handlers and the other panels' files change with them. After that I need to grep for leftover old names, including in the callers that fill these slots and probably in the code that opens the panel. A full build is the real test, since a missed reference won't compile. A quick check that repair, back, scrap and construct still reach the same callbacks would confirm the values kept their mapping.